The pair test fixture can only send raw TCP text from the outsider's namespace. A new failover test needs to deliver a stale step-down order from one of the pair's own hosts, so that the connection comes from that host's address. The send also must not hang when the target is cut off.

Today sendFromOutsider runs "ip netns exec" on the outsider's namespace. Inside it, bash prints the text into /dev/tcp/address/port. It returns an empty string on success and the command's output on failure. The ordering test needs the mirror host, B, to be the sender, because the receiving program probably judges an order by the address it comes from. Copying the command into a second method would duplicate the quoting. Instead I add sendFrom(PairNetwork::Host from, …). It builds the namespace name with pair->network()->nameOf(from). sendFromOutsider then becomes a thin call to sendFrom with PairNetwork::Outsider, so existing callers keep working unchanged.

One edge case matters here: the target may be unreachable while a cable is pulled. A plain bash redirect could then block for the kernel's full connect timeout. So I wrap the send in "timeout 20". The call fails in bounded time and returns what failed instead of stalling the test. In the header I document that the connection leaves from the chosen host's address, and that the return is empty when sent, otherwise the failure text. The new OrderedPair test is what exercises this.